The simulated PIC18 data EEPROM mishandles addresses beyond the EEPROM's size. A read past the end yields 0 instead of data. A write past the end is queued with the raw EEADRH:EEADR value even though it lies outside the EEPROM. Real chips ignore the high address bits and wrap into the array, so programmers or firmware that depend on this behave differently in the simulator. Out-of-range EEPROM addresses should wrap the way the hardware does. Chips without a data EEPROM should handle reads and writes cleanly.

Today both readEeprom and startWrite build the address themselves from ram_[kEeadrh] << 8 | ram_[kEeadr]. readEeprom only returns a byte when the address is below memory_.eeprom.size(), and otherwise leaves EEDATA at 0. startWrite never checks the address and queues an EepromWrite with it. What the later write step does with an address past the end still needs a look. It may skip the write or index out of bounds. The chips just drop the high bits. So the fix is to reduce the address modulo the EEPROM size in one place, a const helper that both paths use. That keeps the read and write sides from drifting apart again.

I use modulo rather than a mask. A mask would assume every EEPROM size is a power of two, and I would rather not depend on that. The edge case is a chip with no EEPROM, where the size is zero. The helper returns 0 there to avoid dividing by zero. The read path checks empty() before indexing, and the write path refuses the write when the EEPROM is empty, the same way it refuses on WRTD. That way the write is counted in refusedWrites_ instead of being queued against nothing. The header needs the new declaration. A test should write through an address one EEPROM-size above a known location, read it back at the low address, and check that a chip without EEPROM refuses the write.